The automatic adjustment of a single group and the adjustment inside the held-out command each carry their own copy of two things. The first is the E602 refusal when every output column 1..10 is excluded. The second is the lock on the tick, rate, initial weight and parameter controls, with their restoration on every way out, database errors included. The copies already differ in small ways. Both paths should behave identically: the same warning, the tick taken off, the outcome marked as nothing learned, and the controls always restored. A fix in one place should then reach both.

Today AutoAdjust::adjust starts with `outputsInUse()`, a member that scans procf_.engine.ZExclude[1..10] for a zero. When none is zero it calls refuseWithoutOutputs. That reports E602 as a Warning with the two Japanese messages, clears s_.autoAdjust, calls fieldsChanged and sets outcome_.trainingFailed, so a walk over groups does not count this as learned. It then turns HostPanel::Auto off. A local Restore struct's destructor brings back Rate, Wini (only when not random), Auto and ProjGrp, clears the tick, and calls handleEvents. After prepareTable it disables Rate, Wini and ProjGrp. HoldOutCommand::execute has its own file-local outputsInUse over the engine, an inline copy of the E602 report, and a second Restore struct with the same body.

Nothing here is broken yet. The cause of the trouble is duplication: two copies of the same rules drift apart, and a later change to which controls are locked could land in only one. I want a single free function that does the check together with its refusal. It should return true when it refused so that each caller can leave in its own way: adjust returns void, execute returns std::nullopt. I also want one RAII class, AdjustmentControls, that disables Auto in its constructor and restores everything in its destructor. Its disableFields handles Rate, Wini and ProjGrp. I keep that as a separate call because adjust disables those fields only after prepareTable, so the constructor cannot do it. The class should be non-copyable so that a copy cannot run the restore twice.

I could keep outputsInUse as a member and expose it, but the refusal's side effects are the part that was duplicated, so bundling check and refusal is the better split. A base class shared by the two commands would be heavier than a guard object. The free function takes procf, settings, host and outcome by reference, which is what both callers already hold. Both the function and the class are declared in the auto_adjust header, and the held-out file includes that header.

Ordering matters. In adjust, `random` is computed from s_.weiRandom before the guard is built, and the guard captures it by value, as the old struct did. prepareTable still runs after Auto is disabled and before the other fields are. If prepareTable throws a DbError, the guard's destructor still restores the controls, and since disableFields has not run, Rate and ProjGrp are simply re-enabled. That restores the controls to a usable state. In the held-out path the guard also sits outside the try around learn, so an exception rethrown from the catch still unwinds through it.

Tests should pin down the following. With all ten ZExclude entries nonzero, both paths report E602, clear autoAdjust, set trainingFailed, and never touch the panels. With at least one output in use, the tick ends false, Rate, Auto and ProjGrp end enabled, and Wini ends enabled only when weiRandom is 0 or negative. The last condition holds both on normal completion and when a database error is thrown mid-run.